The thermo log currently gets one row for every step of every phase. That makes thermo_argon.csv large and slow to read for long runs. It should keep each phase's first step and every 10th step after it. The tests that count its rows or compare a short run against the default run then need to match the smaller log.

The default-run test in this file checks that a run with a production of 1000 logs the same thermo rows as the default run, up to the end of the short run. The count it expects is a header plus 500 push-off, 1500 equilibration and 1000 production rows, which is one row per step. It then compares the short log to the first 3001 lines of the full log. Once the log keeps only the first step and every 10th step of each phase, the count becomes 1 + 51 + 151 + 101, and the shared prefix becomes 304 lines.

The short run's final production step is 1000, which is a multiple of 10, so its last step is logged anyway. A last step that falls off the 10-step grid would probably need its own row. I'll note that in the comment. The prefix comparison still holds because the two runs' rows match step for step until the short run ends. The g(r) equality check is unchanged.